This simulator's handling of uploads differs from the device in two places. The first is compressed fonts. The simulator inflates only the file and holds back the CRC bytes that follow it. The device offers all the uploaded bytes, so a stream that is missing its Adler-32 trailer is refused there but accepted here. The second is image loads. Every image load, PNG included, is refused when the pool lacks room for a decoder record. Only a JPEG's header read needs that record.

The simulator should accept and refuse what the device does, so that no upload works only on the simulator.

In _StoreCompressedFont I currently set avail_in to staged.size minus UPLOAD_CRC_BYTES. The stated aim is to keep the CRC out of a stream that ends early. The device, though, inflates all T bytes. A complete zlib stream ends at its trailer before the CRC, so nothing changes for a good upload. A stream that lacks its four-byte Adler-32 trailer is different: the device reads the CRC as that trailer, the check fails, and the load is refused. The simulator trims the CRC, so it sees a stream that is merely cut short and stores whatever inflated. I will offer staged.size in full. A consequence is that a stream cut inside a stored block takes the CRC bytes as more of the block's data, and those bytes get stored. That matches the device, so I accept it.

On the error path in CMD_loadFont, the comment says no chunk can continue the staging record. That is too strong. The record is left describing the finished upload, so a chunk whose offset equals where that upload ended would continue it, as on the device. Any other chunk restarts or is refused. I am only correcting the comment. The behaviour stays as it is.

In CMD_loadImage, _DecoderHeaderBytes returns PNG_CONTEXT_BYTES or JPEG_CONTEXT_BYTES, and every format is refused when the free pool is below that amount. A PNG's size is read in place from the header, so a full pool should not stop it. I will limit the check to CACHE_IMAGE_FORMAT_JPEG against JPEG_CONTEXT_BYTES and delete the helper, which then has no callers. I still need to confirm that GUI_PNG_GetSize really allocates nothing. A codec test that fills the pool and then reads a size should pin this down.

Tests should cover three things. A complete stream with its last four bytes removed and then given a CRC must be refused with code 0x02 and leave no slot record. A level-0 stream cut 2000 bytes into its stored block must store those 2000 font bytes followed by the four CRC bytes. The pool-room test case that expects a PNG header read to be refused needs revisiting.